When Beamwick is killed partway through a run, or drives a different light for a while, a light's factory state can be lost. On the next run it is read back from whatever the light shows then: a leftover dim brightness, or a trigger of none that Beamwick set itself. Each light should keep its own factory brightness and trigger across kills, quits, runs on another light, switches and brightness-key changes. Users also want to pick the light from the window's context menu and have that choice remembered. A light named in BEAMWICK_LED still wins for that run. Switching lights must hand the old one back at once.

Today, when the chosen LED changes, the first light is captured afresh when Beamwick comes back to it, "as the quit left it". That is fine after a clean quit. After a kill it is not. The light may be left at a dim breathing step, and its trigger reads "[none] timer" because Beamwick detached it. Treating that as factory state means the light never gets its real brightness or trigger back. The hotkey test has the same flaw in a smaller form. If the process was killed once, the next start sees the trigger as none and would save none as the factory trigger.

The fix I want is for each light to keep its own factory record, so a run on the keyboard light neither overwrites nor drops the logo's. The switch note also has to be per LED, which is why the note is now read by LED directory. When a light is found in a state that matches a killed run's leftover, that state must not become the factory state. A brightness equal to the last step written is a leftover. A none trigger that Beamwick caused itself is a leftover too. I could key everything off one saved "current light" and recapture on every change, since the code already leans that way. But that is exactly what loses the logo's table while the keyboard light is in use.

The controller also needs to expose the light list, the light in use, and whether the choice is automatic, and it needs a way to choose a light. The shell's context menu will use these. The choice is saved under the "light" default. A BEAMWICK_LED set for the run must override the saved one, and the test checks that directly. Choosing a light hands the current one back first, restoring both brightness and trigger. It then drives the new light immediately in the current mode and on/off state. Choosing the empty name goes back to the service's own pick.

There are edge cases to cover. A run can be killed at a dim moment while still on. It can also be switched off and quit, so terminate runs, and then killed anyway. In the second case the next run starts off and needs setOn(true) before the brightness shows. Either way the logo must come back at 200 with "timer". The kernel view of triggers after a kill has to be simulated by rewriting the trigger file. I call asTheKernelShows before terminate or switching too, so the hand-back cannot pass just because the file was never changed.

In the hotkey test I add a trigger to the LED, run and kill once, and write "[none] kbd-backlight" before the real run. After the brightness key moves the factory brightness to 150, terminate must restore 150 and also put the trigger back to "kbd-backlight". This proves the self-inflicted none was not captured as factory state.

The new chain test loops over both kill styles and then exercises the override and the switches. It should pin down several values. The keyboard light runs at its own 150 at level 1.0. The logo returns at 200 with "timer" after runs on the other light. lights() lists logo then keyboard. After chooseLight(kLed) the keyboard light shows 75 at level 0.5, and the logo is restored. After chooseLight({}) the keyboard light is back at 150, the logo is driven at 100, and lightIsAutomatic is true.